When the server copies log lines to standard error, a client's text carrying its own line ends or terminal escapes goes through unchanged. It can forge extra journal lines or garble the journal. Such control characters should show as blanks in the standard-error copy.

Today writeLogLine builds the formatted line. When copyToStandardError is set and the line is longer than its two-byte ending, it takes everything but those last two bytes, converts it from GBK with consoleTextFromGbk, adds a newline and writes it to stderr. Any bytes a client supplied, such as a newline or an escape, pass straight into the journal. A newline followed by a timestamp-shaped string then reads as a separate entry. The fix is to copy the text into a std::string first and replace every byte below 0x20, and 0x7F, with a space before the conversion. This is only sound because GBK trail bytes are never below 0x40, so no multibyte character is broken. The log file copy is not affected by this scrub.

The test sends "client\n2020/01/01-00:00:00 forged" through hotelcli errlog. With --log-stderr, stderr should contain " client 2020/01/01-00:00:00 forged" on one line, and "\n2020/01/01" must never appear in stderr.